Message boxes can only be acknowledged with OK. An update error box needs a second choice, such as "Try again", that the caller can act on. The snapshot test service for the UI thread must be able to answer such boxes the way a user would, so tests can drive the retry path.

The snapshot service is a MessageService that records boxes on the user-interface thread without blocking. It only overrides Show and NeedsMainThread. The service interface is gaining an Ask that returns the pressed button's text, and AskMessageBox now calls Ask. A snapshot test that reaches a box offering extra buttons would otherwise get no scripted reply. So I give SnapshotMessageService an Ask override and a deque of Answers, filled in order.

Ask should still record the box, so I call Show and then hand off to the shared TakeScriptedAnswer, the same helper RecordingMessageService uses. Keeping the rule in one place means both services treat the edge cases the same way. A box without extra buttons consumes no answer. When the queue is empty the result is OK, meaning an empty string. An answer the box does not offer is consumed and also yields OK. The header needs to include deque. A test should check that answers are taken in order and only by boxes that offer buttons.